The sound mixer has no way to hold playback or to turn the overall output down. A desktop player built on the jukebox needs both. Pause should make the output silent and freeze everything, so voices and queued calls resume exactly where they stopped. A volume control should scale the final mix before it is clipped to 16 bits. Either setting must be changeable from any thread, and full volume must leave the output unchanged.

Today RenderFrames splits the block into chunks of kChunkFrames. For each chunk it takes the due commands and calls RenderChunk, which applies them, mixes into accumulator_, and saturates each sample straight to int16. Nothing can hold this process or scale it. To pause, I return zeros from RenderFrames before the chunk loop runs. Because TakeDueCommands and MixSegment then never run, voice positions stay put and stamped commands keep waiting. That is the freeze I need, and it costs less than muting voices one at a time. For gain, I multiply the int32 accumulator sample in int64 by a Q15 value, shift right by 15, and then saturate. Scaling before saturation means a sum that would clip can still come through intact when the gain is below 0 dB.

Both settings are relaxed atomics, so any thread can set them without taking mix_mutex_. The gain is clamped to zero or above. At exactly 32768 I keep the old loop, so 0 dB is bit-identical to today's output. The header needs the atomic members and accessors, and the device exposes SetOutputPaused and SetOutputGain. Tests should check three things: at 0 dB two summed voices clip as before, at 16384 the same voices come out halved and unclipped, and at 0 the output is silent. A further test should confirm that a paused render is silent and playback continues from where it stood.